The installer's test doubles no longer match what the installer now asks of the platform and the window. The installer now asks before updating an existing installation, lets the user cancel between files of the copy, asks how much free space the target has, names its own file for an uninstall shortcut, and asks the platform where start-menu shortcuts go. The fake platform, the forwarding wrapper and the recording view must support all of this. Tests also need to script a decline, a cancel partway through the copy, and a chosen amount of free space.

The test file has three doubles. FakePlatform answers with fixed Windows-style values such as "Tervalo.EXE" and "c:\\Tervalo". ForwardingPlatform passes each call through to an inner platform. RecordingView writes down rights questions, busy changes, page changes and progress displays, and its ProcessPendingEvents does nothing. The interfaces have grown. InstallerPlatform now has pure virtual InstallerFileName, and InstallerView now has pure virtual ConfirmUpdate and CancelRequested, so these doubles stop compiling until they implement them. FakePlatform will name the installer "install.exe", which fits the program name it already uses.

Two new platform calls, AvailableSpace and MenuFolder, have defaults in the base class. ForwardingPlatform still has to override them. If it doesn't, a wrapped platform quietly gets the base behaviour and not the inner one's. For example, the POSIX MenuFolder returns the programs folder itself, not a subfolder named after the program's title. In FakePlatform I want to choose the free space so a test can simulate a full disk. By default it should keep reporting the real file system through the base implementation, so existing tests that copy into a temporary folder behave as before. An optional member that falls back to the base call does both.

For the view, ConfirmUpdate records the question and returns a settable answer that defaults to yes, so current runs over an existing target keep going. CancelRequested is the harder one, because the installer asks it between files. A plain boolean would only let a test cancel before anything is copied. I count ProcessPendingEvents calls and report a cancel once the count reaches a threshold. A negative threshold means never, and zero means the first check already cancels. This assumes the copy loop calls ProcessPendingEvents at least once per file before it asks CancelRequested. That ordering still needs a look.

Tests built on these doubles should pin several things. A declined update question is recorded and leaves the target untouched. A cancel partway through stops between files and probably leaves no partial target behind. A reported free space too small for the distribution stops the run before copying. The uninstall shortcut probably points at the installer's file name. A forwarded platform should use the inner platform's menu folder and space figure, not the defaults.